Sound sets currently give each sound id a single voice, and a second play of an id that is still sounding is simply ignored. In the bowling game this loses sound: when several pins hit in quick succession, only the first crash is heard and the rest vanish. Each play of a one-shot sound should start its own overlapping play, up to a small fixed number per id, with the oldest giving way when that limit is reached. A looping sound asked for again should keep running rather than stack. Games also need a way to stop every play of an id at once.

Today CDXSoundBuffer holds one voice per id. Play on an id that is still sounding is a no-op, and the existing test pins exactly that: two plays of 325, 100 ms apart, produce one "sound 325" entry, and the sound ends a second after the first start. That was acceptable when every effect was a lone event. The new pin crash and scatter sounds, and rolls chosen by speed, make quick repeats of one id normal, so dropping them now loses audible sound.

I plan to give each buffer a fixed pool of CDXSoundBuffer::kInstances voices. A one-shot play takes a free instance. When all are busy, it restarts the oldest one, so the newest hit is always heard and no more than kInstances copies of an id ever mix. An unbounded pool would follow the same code path, but a burst of hits could then pile up voices and push the mixer into its limiter. Keeping only one voice would lose the overlap entirely. Loops are the exception: a looping id asked for again should keep its one running instance and not start a second, or a roll would double up. CDXSound also needs a Stop(id) that forwards to the buffer, and the buffer's Stop has to silence every instance, not just one.

The replacement test should pin down several things. kInstances plays of 325 at 100 ms steps each report a separate "sound 325", and a following 326 is still played. One more play of 325 is reported too, since the oldest instance restarts. The timing check then shows that an instance was restarted. At 1000 + 100·kInstances + 950, every original play is past its one-second length, so only the restarted instance can still be sounding, and Playing(325) must be true. A further 100 ms later it must be false. If the extra play were ignored, that window would fail.

A second test should cover the other rules. Two looping plays of 324 must record a single play. Two one-shots of 325 followed by Stop(325), and Stop(324) on the loop, must leave neither id playing. The header comment changes to describe overlapping plays. The sound-off and no-device tests probably still hold, but they need a look against the new pool.